In Ardour 7 an edit can be lost after a preset load or state restore made while the plug-in is stopped. Ardour keeps the values we report to it in a queue and passes them on only with the first block after the plug-in resumes. Its own edits to a stopped plug-in go into that block ahead of the queue. So the load's old values overwrite a parameter the user changed after the load. After the load, an edit the host writes into the edit controller before processing resumes should stick. Reports made while the plug-in is processing should behave as they do now.

Today tellHostSoundValues reports every non-global value through hostHandler.tellEdits. reportValuesAtBlockEnd reports again when a host-thread load asked for it. The processor has no idea whether the host is processing, because releaseResources is empty. When Ardour receives that report while the plug-in is stopped, it queues it behind its own later edits for the first block, and the stale preset values win. The plug-in only sees the host's edit when the host writes it into the edit controller, which comes through the parameter. So that is the one point where I can act: tell the value back to the host at once, so that it sits in Ardour's queue after the load's value.

I'll track whether we're prepared: set in prepareToPlay, cleared in a real releaseResources. When tellEdits succeeds while not prepared, I record the calling thread id. The processor becomes a parameter listener on every parameter. In parameterValueChanged it acts only when a told thread is recorded, the call is on that same thread and the parameter isn't global. Any other thread, the audio thread included, returns immediately. The thread check keeps automation and audio-thread changes out. The end of the first block after resuming clears the recorded thread, because that block carried whatever was queued. Our own loads also fire the listener, so setCurrentProgram and setStateInformation raise an applying flag around loadPreset and replaceState to keep them from being echoed. A host that answers the told-back value by setting it again inside the call needs a thread_local reentrancy guard.

Tests should show three things. A stopped load followed by a host edit through the controller tells that edit back. A load made while processing records nothing. After the first resumed block, edits are no longer echoed.